The lookup grid's list columns publish the whole property set of the data grid's columns. That set includes editing, drop-down and footer properties, which mean nothing in a pick list, so the designer and the stream offer settings that have no effect there. The same is true of the list columns' default values. A list column should publish only what a pick list can use: width limits, font, images, spec cell, titles, tool tips and similar. It should also still stream its width, limits and spec cell correctly. The data grid's own columns must keep their full set.

The published-property registration for TDBLookupGridColumnEh probably adds only SpecCell and otherwise inherits everything from the data grid column it derives from. The narrowing belongs there, at registration, so the column classes themselves stay as they are. I am fairly confident of this but still need to confirm it. The same goes for TDBLookupGridColumnDefValuesEh against TColumnDefValuesEh. Because the base classes carry AlwaysShowEditButton, DropDownSizing, footer settings and the rest, a list column ends up looking editable.

My plan is to keep a named subset with P.Retain and to re-publish the handful of properties that need particular storage rules. AutoFitColWidth defaults to true. MaxWidth and MinWidth default to 0. Width is stored only when IsWidthStored says so. Font is not stored, because the column streams it itself through FontAttributes. ImageList, PopupMenu and OnGetCellParams are re-declared as well, along with SpecCell. The default-values class keeps just EndEllipsis, Title and ToolTips. Editing the base registration is not an option, since TDBGridColumnEh and TColumnDefValuesEh must keep their full set, and the test checks for that.

For the test, I will list the published names of both lookup classes, sort them, and compare them to the exact expected strings. That way a property that slips in or goes missing shows up immediately. I will also assert that AlwaysShowEditButton and DropDownSizing are still present on the data grid classes. Then comes a round trip. I add a column with Name, Width 90, MinWidth 40 and SpecCell text "-", write the grid, and convert the binary stream to text. The text must contain "Width = 90", "MinWidth = 40" and "SpecCell.Text = '-'". MaxWidth, left at its default, must not appear. The grid needs a name before WriteComponent, so I set it to "CityList".